The emulator's internal interfaces have grown members that nothing uses. BusPort declares Speed() and ScaledMs(). Trace can cap its event count. FaultPlan hands out rule ids and offers Armed, Fired and Rules queries. NandFlash can list its bad blocks. The bulk-transfer helper takes a size argument and never reads it. All of this widens what every implementation must provide and what readers must understand. Please remove this unused surface so the emulator's interfaces describe only what callers really depend on, with behaviour otherwise unchanged.

Right now EmulatedBus::Port overrides BusPort::Speed(), which returns the stored speed_. It also overrides ScaledMs(), which multiplies by the bus state's timeScale when the state is still alive and otherwise passes the value through. Nothing appears to call either one, so I'll drop both pure virtuals from BusPort and the overrides from Port. The port still keeps speed_, because MaxPacketSize() picks 64 or 512 from it. The timeScale field on the state probably has other readers, so it stays. I still need to grep the tree, tests included, for callers of Speed() and ScaledMs() and for any other BusPort implementations, such as test fakes, that would otherwise keep stray override declarations.

In the Handle, Transfer takes an unnamed size_t that it ignores. BulkOut and BulkIn pass data.size() into it for nothing. I'll narrow the template to take only transferred and the callback, and update both call sites. Transfer's behaviour does not change: it still returns kNotFound when no interface is claimed, and otherwise goes through Locked with Wire::kBulk.

The same cleanup covers the other unused pieces. Trace::SetLimit goes, along with limit_ and the trimming inside Add, so Add simply appends. FaultPlan::Add stops returning an id, and Armed, Fired and Rules go. The per-entry fired counter stays, since Take still uses it. NandFlash::BadBlocks goes too; its header declaration probably needs removing as well. No new behaviour is involved, so the real test is that everything compiles and the existing suites still pass. It is worth confirming that no test relied on SetLimit or Fired before deleting them.